The startup test for "/O:close" with no run is not deterministic. Whether the dialog ends on its own or waits for the user depends on whether the driver is reachable when the test runs. So the test takes whichever branch it happens to hit, and it rebuilds the scripted host when its script goes unused. That means it never reliably checks either outcome. I want both behaviours pinned down on purpose. With the driver available, the dialog's own run ends it and the exit code is 0. Without the driver, &Close gives 0 and Escape or the close box gives 1.

Right now CloseWithoutARunDependsOnHowTheDialogEnds loops over IDOK and IDCANCEL. For each case it registers an ExpectDialog script and records whether the script ran. If the script ran, it checks the expected code. If not, it assumes the run closed the dialog, expects 0, and throws away and recreates the ScriptedHost with a 3000 ms watchdog so the unused expectation is not reported as a failure. The outcome depends on the environment the test happens to run in, not on anything the test controls. It also means one of the two paths may never be exercised, and the reset of `host` is a workaround that hides the fact.

The simulator gives me control. nvsim::LoadRigText can load nvsim::DefaultRigText() for a working driver. For a failed one, I can load the same rig with a "session" object holding "initStatus": -3, inserted right after the opening brace. With that, the test can state each case outright. First, with the default rig loaded, "close" alone should end the dialog from its own run with nothing to do. InitInstance should return false, ExitInstance should return 0, and marlix.ini should exist under the run directory. Second, with the failing rig, each case expects the dialog, ends it with c.how, and checks ExitInstance against c.code unconditionally. I stream c.how into the message so a failure says which button it was.

The scripted expectation has to be registered only in the failing-driver half. In the driver-up half no dialog script is set, because the run ends the dialog itself and an unmet expectation would fail. I reload the rig at the top of every loop iteration, next to theApp.Reset(), so neither case depends on state left behind by the other. At the end I call nvsim::Reset() so later tests don't inherit a broken driver. The test file needs the platform/nvapi/Simulator.h include.

Keeping the old "either branch is fine" shape would be simpler, but it tests nothing definite. Forcing each environment through the simulator checks both paths every run, with fixed expected exit codes.